The device simulator keeps its shared state (the identity data, the overlay data and probably others) in holder classes that are each written out by hand. Every holder repeats the same mutex, the same locked "change it" call and the same locked "give me a copy" call. This duplication makes each new kind of simulated state more work to add and easy to get subtly wrong. I want one uniform, thread-safe way to hold simulator state, with the same method names on every holder, so tests and simulator code read and edit any state the same way.

Right now `SimIdentityState` is a small class of its own. `Update` takes a callable, locks a `std::lock_guard` on a mutable `std::mutex` and applies the change to `m_data`. `Snapshot` locks the same mutex and returns a copy of `SimIdentity`. The overlay state is edited through an `Update` of the same shape, so it is probably a near-copy of this class, though I still need to look at how it is declared. Nothing in either class is specific to its payload. The lock-and-mutate plus lock-and-copy pattern is all there is.

I want to move that pattern into one template held in its own header, `SimState.h`, and make `SimIdentityState` an alias of `SimState<SimIdentity>`. Keeping the alias name means `InstallIdentityHandlers(DeviceSimulator&, SimIdentityState&)` and every member declared as `SimIdentityState` stay as they are. The overlay holder should become the same kind of alias. The identity header then no longer needs `<mutex>`. It also drops its forward declaration of `DeviceSimulator`, because the new header has to make that name available. I still need to confirm that `SimState.h` does so.

With the template, I can either keep `Update`/`Snapshot` or choose a new pair. I am choosing `Edit` and `Get` as the shared names for every holder, because they read naturally for any payload. That means I rename the call sites. In this chassis test file, each `m_identity.Update(...)` becomes `m_identity.Edit(...)`. That covers the inventory, wall-sync and panel tests and the one inside the loop over row and column pairs. The identity link tests, the connect dialog and actions tests, and `SimChassis::BuildIdentity`, `BuildOverlaysAndScenes` and `InstallMergedHandlers` get the same rename, with `Snapshot()` becoming `Get()`. The lambdas themselves don't change.

A few call shapes need care. In the loop, the lambda captures the structured bindings by copy with `rows = rows, columns = columns`, and that stays valid. `BuildIdentity` captures by reference with `[&]` and runs inside the edit, so the lock covers the whole body. The actions test calls `Edit(c.device)` with a stored callable rather than a temporary lambda, so `Edit` must accept lvalue callables. A forwarding-reference template parameter handles that. `Get` must still return a copy by value. `InstallMergedHandlers` holds `const SimIdentity d = m_identity.Get()` and then searches `d.functions` after the lock is released. A reference would reintroduce a race with the test thread.

`Get` should stay `const`, with the mutex `mutable`, because the old `Snapshot` was `const` and callers may hold the state through a const reference. The edit callback runs under the lock. A callback that calls back into the same holder would deadlock, exactly as before, so I am not changing that contract.

This is a pure refactor, so the existing tests are the main check. The chassis inventory and panel tests, the identity link tests and the connect tests all exercise edits made from the test thread and read by the simulator thread. They should behave the same after the rename. A small direct test of the template would still be worth adding. It should pin down that a change made through `Edit` is visible through `Get`. It should also pin down that a value returned by `Get` is an independent copy, so a later `Edit` leaves it untouched.